The form's activate and destroy handlers never create or release the GPU vertex programs, so on hardware that supports them the programs are not there when rendering starts. They should be built when the form activates and released cleanly before the GL context goes away.

Today FormActivate resets OnRender, seeds the random generator and then builds the font inside a try block that reports a TFileError as incomplete game data. FormDestroy tears down the overlay, the font, the texture cache and audio. Nothing touches vertex programs, though the renderer probably expects a VertexPrograms object to exist whenever VertexProgramSupported is true. I create it as a TVertexShader of VertexProgramKind, right before BuildFont and inside the same try. That way, if loading the program data throws TFileError, it goes through the existing missing-data message rather than a separate path. This needs the SceneGlobals and VSUnit headers.

On teardown the programs are GL objects owned by the context. I reset the pointer next to the other GL resources, before DeleteFont and ClearTextureCache, rather than leaving it to static destruction after the context is gone. When support is absent the pointer stays empty, and reset is harmless. A test should check that the object exists only when support is true, and that it is null after FormDestroy.